Notes can contain pictures (Markdown images next to the note) and formulas, but cards have no coverage that says how these must look. A picture must show its own pixels at its own aspect ratio and stay inside the card width. Pictures must not crowd out the text, and the text must stay at least at the readable size. A picture with only a caption should fill the card. Preview and export must match. When a long note is split into several cards, no picture or display formula may be broken across a card edge. This must hold for every theme and preset.

Card rendering already has design tests for density, width, overflow and the body-size floor. None of them puts a real picture on a card. The request type now carries a picture setting, where `card.pictures.noteFolder` names the folder that relative targets are looked up in. A note with pictures therefore takes paths through layout that nothing here exercises: image sizing, shrinking pictures so text still fits, and the pager that decides where a card ends. If those regress, the card could show a broken image, a squashed photo, text below the floor, or half a picture at the foot of a card. Nothing would go red.

I want the pictures to be recognisable in the pixels, so I will generate them rather than ship fixtures. With gdk-pixbuf I write two solid PNGs into a temp folder. One is a 1600×1200 green landscape and the other a 600×1800 blue portrait, so both orientations get scaled. I wrap the pixbuf in `GObjectPtr` from the support header so an assertion failure does not leak it. To find where each picture landed I ask the page for the bounding boxes of `#content img.picture` and return centre, width and height as JSON. `hasColour` then samples the BGRA card image at each centre, with a tolerance of 2 per channel to absorb colour-management and scaling rounding. This checks that the right picture is in the right place, not just that some image element exists.

The main loop covers every theme among paper, ink and sky against every preset. The note mixes a heading, both pictures, a paragraph and an inline formula. For each combination I expect the image to be exactly the preset width, with no `overflowX`, no `cut`, and `bodyPx` at or above `floorFor(preset)`. The photo must keep 4:3 within 0.02. The two pictures' heights together must be at most 0.56 of the preset height, so text keeps roughly half the card. I considered asserting exact pixel sizes, but that would pin a layout detail I expect to tune. Ratio and budget bounds express the rule itself.

A second case covers a picture followed by a single caption line. There the picture should be the card. I measure the content width and the `.card-frame` height from the page. I accept the picture if it spans the width within a pixel or reaches 0.8 of the frame height, because a landscape photo on a tall preset is width-bound and on a wide preset height-bound.

Preview and export go through different entry points, `renderPreview` versus the normal render. Pictures load asynchronously, so a preview could easily be captured before decode. I render the same sky/portrait request both ways and require a mean difference of exactly zero.

Last comes pagination. Five "days", each with a paragraph, the photo and a display sum, go through `renderPages` on square and story presets. I expect at least two cards, none reported cut. Then I check the page after paging: every `img.picture` and `.formula-display` must have exactly one non-empty client rect lying within the frame's top and bottom, with one pixel of slack. It is probably only the last card's layout that is still in the page, so this is weaker than checking every card. It still catches a split element, and with the per-card `cut` flag it pins the no-split rule. Other tests, probably in the command-line suite, will have to cover which picture targets are accepted.